Tests across the suite each hard-code 60000 ms as the limit for waits that should only time out if something hangs: regsvr32 runs, child programs, dialogs, events. The limit should be defined in one place so it stays consistent and is easy to tune for slow machines.

In this file, RunRegsvr32 starts regsvr32 and waits on its process handle with a literal 60000. If the wait returns WAIT_OBJECT_0 it reads the exit code. Otherwise it returns the preset -1. Other tests repeat the same literal: the folder browser dialog wait, the late-bound library program, the ReplacingFile writer, LaunchProgram, and the HeldProgram destructor. That is the problem. Each one is a "this hung" bound, not a real timing expectation, so they should all share one named value.

I'll put kHangMs in a support header, tests/support/Waits.h, under testing_support, which is where the tests already get TempFile and TempFolder helpers. Then I'll include it in each test file and replace the literal. A shared constant is better than a local one per file, because the goal is a single setting for all of them. Behaviour stays the same: on timeout RunRegsvr32 still returns -1. No new test is needed, but the suite should still build and pass.